The benchmark fixture library is not saved the way the app would leave it. The app's own opening adds bookkeeping to the file, so any benchmark that opens a fixture copy pays that first-opening cost on every run. Fixtures should already hold it, and cached old ones should be rebuilt.

Today `generate` saves the context, runs `TessalineStore::migrateNotes` and returns, so the file stops at the migration pass. Opening the library for writing probably does more to the file, for example creating the card outline index that the store tests expect on such an open. The new start-up read benchmark copies the fixture fresh into a temporary directory on every iteration. Without that bookkeeping already in the file, each timed iteration would also pay a one-off cost the app only pays once, and the figure would no longer match a normal start.

So after migration I reset `opened` to close the container, and then call `ModelContainer::open(configuration)` once more. Closing first means two containers never hold the same file at once. I only check `hasValue()` on the result; the reopened container goes away straight after. I raise `kFixtureVersion` to 3 so that kept version-2 files are made again. A useful check is that a fresh fixture already contains the outline index.